Measuring how much room a pipe or socket has left costs more system calls than it needs to. For every large block, and on every retry while a long line waits for space, the output code asks again what kind of descriptor it is writing to and how big its buffer is. Only the queued amount actually changes between calls. The type and buffer size should be learned once per descriptor, and each later check should cost a single query for what is queued. The answers must stay the same: pipes, sockets and Windows named pipes report room, and anything else reports none.

Right now `room(fd)` on Linux starts every call with `fcntl(F_GETPIPE_SZ)`. For a pipe it then reads the queued bytes with `FIONREAD`. For anything else it calls `fstat` to check for a socket, `getsockopt(SO_SNDBUF)` for the capacity and `ioctl(SIOCOUTQ)` for what is in flight. The Windows version likewise calls `GetNamedPipeInfo` and `PeekNamedPipe` on every call. `FdOutput::write_units` calls `room` for each block larger than the whole-write piece. `QueuedFdOutput::run` calls it inside a backoff loop while a long line waits. In both places the kind and the capacity are re-derived every time, even though only the queued count moves.

I'll split the work into two steps. A small object, `RoomGauge`, classifies the descriptor once and stores its capacity. Its `room()` then issues one `ioctl` (`FIONREAD` or `SIOCOUTQ`), or on Windows one `PeekNamedPipe`. The other option was caching inside `room` keyed by fd, but that brings shared state and stale entries when an fd number is reused. I'd rather tie the cache to the object that owns the fd. That means `FdOutput` holds an optional gauge, built lazily under its mutex at the first large block. `QueuedFdOutput::run` builds one per long line before its wait loop.

The catch is that the capacity goes stale if someone resizes the buffer. I'm accepting that deliberately and will say so in the header: only the reader is expected to change it. A few edge cases tighten. A pipe size or send buffer of zero or less now leaves the gauge as Unknown, and an Unknown gauge always yields nothing. A failed or negative queue read still yields nothing. Tests should pin down four things. On a pipe, free room falls as bytes are queued while capacity stays fixed. A regular file gives no room. A socket reports its send buffer. On Windows, a non-pipe handle gives no room.